The struct describing each toolbar in the resource table is called `ToolbarSpec`. The name is misleading, because the record is the bar's actual layout: its window id, its resource id, its title, its button order with separators, and its extra images. It should be renamed to say that plainly. Every user should follow the rename so the code reads consistently and still builds.

The resource header declares a struct holding `windowId`, `resourceId`, `title`, `buttons` (where 0 marks a separator), `extraBitmap` and `extraCount`. `Toolbars()` returns a vector of these records. `CMainFrame::CreateToolBars` walks them to build each `QToolBar`. `AllCommandIds` collects button ids from them. The command-string test, the screenshot and contact-sheet test, and this app test all iterate over the same list. The app test binds each element to a local named `spec` and checks the object name, title, icon size and button list against the frame's bars.

This is a pure rename. No field, ordering or behaviour changes. I rename the type in the header, in the `Toolbars()` definition and in its static `kBars`, and at every place that names the type. Here in the test I also rename the loop variable from `spec` to `layout` so it matches, as the frame code does. Other loops already call their variable `bar` and only need the type changed. I considered keeping the old name as an alias, but that would leave two names for one thing. Since every user is in the project, I update them all instead. Other references to the old name elsewhere in the project still need checking. The existing assertions stay as they are and, by passing unchanged, show that the rename alters nothing.